tavro-lensctl rejects command words typed in a case other than lower case, so "Tavro PROBE" fails where "tavro probe" works. Scripts and people on test benches should not trip over capitalisation. Case should not matter for the board name or the command words. Messages and the JSON answer should show the words in one consistent form.

At present LensRequest::parse takes the board and the command words and keeps `words` "as given" for messages and the JSON answer. Probably it compares each word against lower-case spellings, so any capital letter makes it a usage error. That happens before any driver is made. I want parse to accept any case and to store `words` in lower case, so the echo in messages and JSON reads the same whatever the user typed. I prefer folding the words once in parse over comparing case-insensitively at each match. With one fold, the stored words and the matching cannot drift apart.

The board name is parsed elsewhere, so it still needs a look to make sure "Tavro" is accepted too. Sessions now feed each line through the same parse, so the header comment says "one command" rather than "one run". A test should run "Tavro PROBE" and expect the same output and bytes on the line as "tavro probe".